Drawing a serial number takes two round trips where the database could do it in one: the counter row is updated and then selected again to read the new value. Counting should take a single statement wherever the dialect allows it, and fall back to the present update-then-select only where it does not. Separately, PostgreSQL's "prepared statement does not exist" failure should count as a lost connection.

Today DrawSerialNumber bumps CurLsh with an UPDATE, checks rowsAffected, and on a hit runs a second SELECT to learn the number. On PostgreSQL and SQLite, UPDATE … RETURNING gives the value back in one statement. I want a dialect helper beside insertReturning that builds "UPDATE table SET assignments WHERE where RETURNING column". For SQL Server it returns an empty text, because OUTPUT without INTO is refused on a table that has triggers, and the front-desk program that owns Sys_MaxLsh may add some. The caller treats the empty text as "use the old two-step path". The WHERE clause becomes a bare predicate, without the leading keyword, so both paths can use it. The tests should cover a counter that already exists and a missing row, which still inserts 1 on either path.

Statements now seem to be kept prepared per connection and reused. After a reconnect, or a close and open done behind Database's back, PostgreSQL may answer SQLSTATE 26000 because the new session does not know the statement. isUnavailable has to classify 26000 as unavailable so the usual retry runs and the statement is prepared again. The test that reopens the connection should show the query still works afterwards.